Each kit object carries its own copy of reference counting, QueryInterface and live-object bookkeeping, along with a hand-rolled smart pointer. Kit objects should instead rest on the run time's common COM object base and its standard ComPtr, so lifetime and unload counting behave uniformly and are maintained once.

Today TkdDispatchObject is a CRTP template over Iface and Derived. It owns an atomic FRefCount that starts at one, writes QueryInterface by hand, calls Derived::QueryOther for extra interfaces and Derived::FinalRelease on the last Release, and bumps module-wide counters for DllCanUnloadNow. TkdManager even repeats its own TryAddRef loop. Objects hold one another through TkdRef, using Share to take a reference, detach to hand one out, and get to read it. I plan to rebase TkdDispatchObject on automation::ComObject, registered with KdkModule(), drop the Derived parameter and the friend declaration in TkdProduct, and hold references through ComPtr.

In this product object that means FManager becomes ComPtr<IkdManager>. Its constructor AddRefs the manager the way Share did. get_Manager returns FManager.CopyTo(Value), keeping the null check in front. RestoreFactoryActions passes FManager.Get(). One edge case needs care: new objects still start with a count of one, so every place that wraps a fresh `new` must Attach rather than assign, or the object leaks. That covers TkdProducts, where emplace_back(new …) becomes emplace_back().Attach(…), and the products created in TkdManager::Fire. TkdManager's QueryOther becomes a FindInterface override that asks the base first, and it relies on the base's TryAddRef. A test should check that get_Manager returns the same manager with its count raised by exactly one. It should also check that releasing every product lets the module report it can unload.